Finding the next free z for a new record scans every shape and every connector of the diagram, and editing steps ask for it after each edit. On large diagrams this costs time in proportion to their size. The answer should come cheaply from what the record lists already know, with the same result as before.

Today nextFreeZ walks all shapes and all connectors. It takes the highest own z, with an absent z counting as 0, and notes whether any record has a parent. Only when a parent exists does it fall back to effectiveZ. That pass is linear on every call. The record lists already share their records in chunks, so the natural fix is to keep per-chunk facts that fold through add and merge. Then facts() can return the top z and the parents flag for the whole list without visiting each record. I prefer this to caching a single value on Diagram, because a copy-on-edit diagram would have to invalidate that cache by hand on every edit. Per-chunk facts are rebuilt only for the chunk that changed.

The empty-diagram early return of 1 stays in place. The topZ default of negative infinity does no harm, because that return fires only when both lists are empty. The parents path through effectiveZ is unchanged. A test should check that facts() agrees with a fresh fold over the records after edits to chunks that were queried earlier, so that stale facts get caught.